When the program lives in a deeply nested folder, its SQLite stores stop working. A database path longer than a fixed limit cannot be converted to UTF-8. The store then logs that the path cannot be used, refuses to open, and every insert fails. Long paths are legal and do happen, so a deep install location should not make the stores useless. The stores should open and insert at any path length. A path holding a value that is not a character must still be refused, as it is today. The same applies to inserted date text.

Today the store converts the database path into a fixed char array of kPathBufferSize (260) using WideToUtf8. That function returns 0 when the text is empty, when it is not valid Unicode, or when the UTF-8 form plus its terminator does not fit the buffer. The constructor treats a result below 1 as failure. It logs pathNullLog, throws, and refuses to fall back to SQLite's empty-path temporary database. Insert converts the date the same way. So a perfectly valid but long path is rejected for exactly the same reason as an unconvertible one. Part of that behaviour is right and part is wrong.

Raising the constant would only move the limit. I'd rather replace the fixed-buffer API with one that returns the converted text as a std::optional<std::string>, with std::nullopt only when IsUnicodeText rejects the input. Length then no longer matters. In the constructor I keep refusing both nullopt and an empty result, so the temporary-database guard stays. For the date, an empty string now converts to an empty optional-holding string rather than 0. That lets me drop the awkward "&& !date.empty()" and fail only on nullopt. I bind the std::string directly through string_view. The old array and the unused includes can go. Other callers of WideToUtf8 probably exist and still need a look, since the old signature disappears.

The existing test mixes the long-folder case into UnconvertiblePathFailsTheOpen. It needs splitting. The bad-surrogate folder alone should still fail open and insert, log the expected lines, and leave the U+FFFD look-alike folder empty. A new test should build a folder well past 260 characters and check that each store kind opens, inserts, and returns id 1.